The test that checks installing the fault filter twice and then removing it does not really prove that removal restores the handler that was there before. It only compares the handler against the default one. That comparison cannot tell a correct restore from a reset to the default. It also breaks when a sanitizer has already put its own handler in place before any test runs. The test should confirm, for each fault signal, that removal restores exactly the earlier handler.

Right now the test asserts that the filter is installed, calls installFaultFilter once more, calls removeFaultFilter, and expects SIGSEGV's sa_handler to be SIG_DFL. That expectation is too weak, and it is also fragile. If removal simply wiped the handler back to the default, the test would still pass, so it never shows that the old handler comes back. If a sanitizer runs, its handler is what was there before the filter, so a correct restore would not be SIG_DFL and the check would fail. The second install also happens while the filter is already active, so the "previous" state it would save is the filter itself. That is probably not what "installing twice changes nothing" is meant to pin down.

So I first remove the filter. Then, for SIGSEGV, SIGBUS, SIGFPE and SIGILL, I install a handler that belongs to the test: a plain sa_handler with an empty mask and no SA_SIGINFO. I save whatever each signal had before into an array. Next I call installFaultFilter twice. I check that SIGSEGV now has SA_SIGINFO, which shows the filter took over. Then I remove the filter and expect faultFilterInstalled to be false. For every one of the four signals, the handler should be handlerBeforeTheFilter and SA_SIGINFO should be clear. If the second install had overwritten the saved state with the filter's own handler, this is exactly where it would show up.

Afterwards I put back each saved outer action, so any sanitizer handler survives. Then I reinstall the filter so the fixture ends in the state it expects. Sizing the arrays with std::size means I need to include <iterator>.